Suppose a list is being read on demand and the server ends the database session. If another list then uses the connection, the client quietly opens a new session, and the rest of the first list's rows are gone along with the old session's cursor. When the user scrolls to the end of that list today, they get a raw English server error about a missing cursor, or possibly duplicated or foreign rows. What should happen instead is a single message, in Russian, saying that the connection was restored and the list must be refreshed. The grid should keep the rows already read, with no duplicates, and F9 should read the list again in full.

When reading on demand, TZAbstractRODataset::OpenOnDemand opens a cursor WITH HOLD and notes how far it has read. After that, ReadRows issues MOVE ABSOLUTE and FETCH FORWARD against demandCursor_, and TakeDemandCount returns early once demandTotal_ is known. The block reading path through LoadBlock uses cursorName_ or a staged pg_temp table. If the session behind any of these has been reset, the next statement fails, for a cursor with "cursor ... does not exist". The error is untranslated, and nothing distinguishes this case from an ordinary error. In PgConnection, PQreset is called whenever the connection is bad and no transaction is open. The caller cannot tell that the session is now a new one.

My fix starts with a session counter on DbConnection, exposed as SessionNumber. PgConnection increments it when it opens a connection and again after a successful PQreset. The dataset records serverSession_ when it opens the on-demand cursor or the blocks. If the number differs later, the server rows are lost. I could try to recognise the error text instead, but that only works once a statement has failed. The counter also lets TakeDemandCount and LoadBlock refuse to proceed before sending anything. I also considered reopening the cursor and skipping to where reading stopped. I rejected it because the data may have changed in the meantime, so the rows could shift and appear twice. An honest "refresh it" message is safer than stitching two reads together.

There are a few edge cases. The reset and the statement that first meets the loss can happen in ReadRows itself, so I catch the exception there. I rethrow it unchanged unless the session actually changed. Otherwise I store the translated error in demandError_ and call DemandFailed, so that later reads raise the same message and no more rows arrive. TakeDemandCount must check the session before the demandTotal_ shortcut, otherwise a known total would hide the loss. LoadBlock becomes a wrapper around ReadBlock and checks the session before reading and again when reading fails. I will also add a Russian phrase for the cursor message to TranslateDBError.

For the test, I kill the sessions while the list is partly read. A separate TZQuery then fails once and succeeds on the new session. After that, Ctrl+End must produce exactly one box containing "обновите его" and no English. The rows walked must equal the count read before, with no duplicates among their ids. After F9 and Ctrl+End, RecordCount must match Goods() with no extra box.